When a looping stream is shorter than one device buffer, the reported playback position runs past the end of the stream during the buffer. Positions should always stay inside the stream, because callers use them to track where playback is.

Today PlayClock::position handles a single wrap inside a chunk. Once the offset reaches chunkWrap_, it returns offset - chunkWrap_. The stream's chunk filler also overwrites wrapOffset every time it seeks back to 0. A 1200-byte loop inside a 4096-byte chunk therefore wraps several times. The clock only knows about one of those wraps, so after the first pass it reports values beyond the stream's length.

I plan to keep the first wrap offset by setting it only while it is still negative. I will also pass the stream length into delivered as a defaulted loopBytes argument and fold the post-wrap offset modulo that length. reset has to clear the new field. Zero keeps the current behaviour, so existing callers and tests are unaffected.

The unit test should cover a 1200-byte stream starting at 800 with its wrap at 400. Before the wrap, the position should advance linearly. Well after the wrap, it should equal (offset - 400) % 1200, and at one second that offset is the full 4096-byte chunk. A stream-level test should check that a tiny looping MP3 never reports a position at or above its length.